The profile screen offers no way to top up Zel. A player viewing their profile has to leave it to add funds. The profile should have a top-up button that opens the top-up panel over the current screen and asks the server for the available charge channels.

Today the profile view builds its tab buttons and the content area in viewDidLoad, and nothing on it leads to the top-up panel. I will add a rounded-rect button in the header row next to the tabs. It gets the "KAVO_napZel" title, a bold font sized for pad or phone, and an accessibility identifier so tests can find it. Tapping it calls a public doTopupZel on ProfileView. That method builds the panel at full-screen size for pad or phone. It then calls GlobalService's requestChargeMoneyInfo, so the channels are being fetched while the panel appears. Last, it adds the panel to the app delegate's top view controller rather than to the profile's own hierarchy, so the panel covers whatever is on top. If there is no top controller, the request still goes out but nothing is shown.

The test should call doTopupZel directly. It should check that exactly one empty-bodied message 44 is sent, and that a TopupZelView ends up under the profile's view. In the test harness the profile is probably the top screen, which is why the panel is found there.